Verbs that begin with a doubly usable prefix (durch, hinter, über, unter, um, voll, wider) stay undecided unless a stress mark or the stress table settles them. As a result, volltanken, widerlegen, hinterfragen, überbelichten, unterbewerten and umbenennen get no definite separable or inseparable reading. Their forms, ge-position and zu-infinitive come out wrong or open. Where a plain rule can decide them, it should.

The prefix-words header keeps the doubly usable prefixes only as one comma-joined string, kDoubleUse, which suits a find-by-substring check. When no stress is known, DoubleUseSeparable returns -1 for t == 0. I want a rule that decides when no stress is given. voll is separable, and wider and hinter are inseparable. über and unter before an inner inseparable prefix (be-, ent-, er-, …) are inseparable, and um there is separable. Everything else stays -1. That includes unterver-/überver-, which keep their own zu-placement. It also includes cases where the rest is too short or sits in the not-prefixed list. A stress mark still wins.

GePosition also has to test each such prefix at the start of the stem. Walking the comma string for that is awkward, so I add kDoubleUseWords, a seven-element array of the same words, next to kDoubleUse. I keep the string because other code probably still uses it. The tests should pin volltanken, widerlegen, überbelichten and umbenennen. untervermieten should stay open, and voll'enden should follow its mark.